Routing very large graphs is wasteful. The planner first tries the careful plan, and for graphs with many visible edges that plan usually leaves too many edges over and gets thrown away before the gap-by-gap plan runs. Large graphs should go straight to the plan that actually gets used.

Today plan_routes always builds an EdgePlanner in careful mode (last argument false by default, presumably) and calls route_all. Only when that fails does it rebuild the planner with the gap-whole flag set to true and route again. For big graphs, such as a layered graph of 2000 nodes or random graphs of 500 nodes with two edges each, the careful pass probably leaves more than dense_searches edges over. Its work is then discarded. For fan-outs and complete bipartite layers it draws the same result anyway. Either way the first pass is wasted effort. I'll count the visible edges in scene.edges, ignoring invisible ones since they are never routed. I'll compare the count against a new PlannerLimits field, dense_edges, set to 1024. The comparison is strictly greater-than.

When the graph is dense, I pass true to the first planner. I also skip the retry, because rebuilding in the same mode would just repeat the same work. Small graphs keep the existing careful-then-fallback path. Tests should cover three cases. A graph just over the threshold should plan once in gap mode. One at exactly 1024 visible edges should still take the careful path. Invisible edges should not count toward the threshold.